The bench tests are longer and weaker than they need to be. For each position in the default run they check the start of the line and the end of the line separately, so the best move in the middle is never checked. The test that compares node counts builds a throwaway session for every position. The bad-file test counts lines through a helper and pins the exact wording of the refusal to read files. I want tighter, shorter tests: each position line checked in full, with its number matching its place, and no more brittleness than needed.

The default-run test loops over the built-in positions. For each line it builds a prefix string, "Position i+1/count: bestmove ", checks it with StartsWith, and then runs a separate regex_search for the trailing " score cp … nodes …". Whatever sits between those two checks is never looked at, so a garbled move would pass. It also builds a new std::regex on every pass through the loop.

I'll compile one pattern before the loop and use regex_match against the whole line. The position number becomes a capture group, the total count is built into the pattern, and the move must be four or five characters from a–h, 1–8 and q. After the match I compare the captured number with i + 1. That keeps the ordering check and adds a shape check for the move. The match has to be an ASSERT, because reading match[1] after a failed match would be meaningless. I'll also split the temporary file name onto its own line in WriteTemporaryFile so it reads more easily. It still gets a random suffix under temp_directory_path().

In the file-reading test, the expected node total is built by running "go depth 3" on each FEN, each in a brand-new UciSession. I'd rather reuse the session the test already has. That only holds if a depth-3 search gives the same node count whatever the session has searched before. I still need to check that nothing carried over between searches, such as a hash table, changes the count. If something does, the reuse is wrong and the fresh sessions have to stay.

For the bad-file cases, I'll work directly on the raw output instead of going through OutputLines. The output must start with "info string error: " plus the reason. Its first newline must also be its last character, which shows that exactly one line came out and nothing was searched. If the output were empty, the find/size comparison would behave oddly, but the StartsWith check fails first in that case, so the test still catches it. For the files-not-allowed check I'll only look for "may not read". The test's point is that the read is refused, and the exact trailing noun doesn't matter.

Elsewhere, RunBenchPositions is becoming void and BenchTotals is going away. These tests read totals from the printed output rather than from a return value, so that should not affect them. The perft tests are getting the same tidying: a tuple table with structured bindings, and the protocol-notation cases folded into the go-perft test with one shared session. The tests here should pin the full per-position line format, the position numbering, the one-line error for bad files, and the refusal when files are disallowed.